The status command says nothing about transactions left in limbo. These come from an earlier build's two-phase commit that was cut short, and every statement that touches their records fails until an operator resolves them with gfix. A till in that state looks only partly broken, or fails with an unexplained error. Status should read the limbo list for each reachable database and show it in the text output and the JSON. It should report an error naming the database and pointing to gfix, count it as a stall, and exit non-zero. It should also say when a database lacks the mark table.

Today FExecutaStatus walks the databases. For each accessible one it calls PConsultaBanco inside a try block, which reads the catalogue relations, the capture triggers and the queue. If that throws, the database is marked not consulted. Nothing looks at limbo transactions. A till holding a prepared transaction from an earlier build therefore gets either a confusing failure from a table scan that meets a limbo record, or an output that looks normal while replication keeps failing on it. The operator is never told the real cause or that gfix is the fix.

The connection already offers limboTransactions(), which probably reads the database's own limbo information the way gfix lists it. I call it before PConsultaBanco and keep the ids in a new vector on TBancoStatus. The order matters. The later queries may throw on the limbo records, and then the catch would skip a limbo read placed after them, yet the limbo list is exactly the diagnosis the operator needs. Reading it inside the same try block still lets an error from the limbo read itself mark the database unconsulted. I considered catching the scan failure and guessing from its message, but that would be fragile. The limbo information is authoritative.

A small FListaLimbo helper joins the ids with commas. It is used in several places. The text output appends "transações em limbo:" with the ids when the list is non-empty. The error stream gets a line naming the position and path, listing the ids and pointing to gfix and the README, and it sets todos to false. The stall list also gets an entry, so --atraso-maximo fails as well. That entry is added before the per-group age check, so a database can end up with both a limbo entry and a stall entry. In JSON, "limbo" is emitted for every database: an array when it is accessible, even when empty, and null when it is not. That keeps the shape predictable for the schema validator. The schema itself probably needs updating to accept the new fields, and that still needs checking.

I also want status to report a database missing the mark table, because cycles carry nothing to such a database. PConsultaBanco already gathers the non-system relation names, so semMarcas is simply whether TBancoDados::FTabelaMarcas() is absent from that set. Text output gets a "sem tabela de marcas" note. JSON gets "tabelaMarcas" as a boolean, but only inside the consulted block, since that is where the value is meaningful. A related change in FAtualizacoesVenda stops marking every till's summary as tried and failed when the central database lacks marks, because the tills are never visited. The replication test now checks that tentado stays false and that the log line appears once.

Edge cases: an inaccessible database must give null, not an empty list. A database whose queries fail after the limbo read still keeps its ids. A central database with no limbo gives an empty array.

The test builds a till and leaves a transaction prepared but not committed, using prepare and then closeLeavingPrepared. It then checks that status --json exits 3 and validates against the schema. The central database's list should be empty, the till's should hold one id, tabelaMarcas should be true, and there should be exactly one stall mentioning the limbo. Plain status should exit 1 and show the limbo both on stdout and in the error line.